The suite folder, where Tolvia.ini, SICEP and the certificates live, is worked out differently in different places. The skin loader, the timing log, the settings files and the certificate setup can each look in a different folder. All of them should follow vgDirBase. When argument 1 has no "\FIRMA", the drive's root should be used. File names should match regardless of case.

Today the rule is copied around. RunContext::settingsFiles appends "\\Tolvia.ini" to vgDirBase. TimingLog::create repeats the "\FIRMA" scan inline. Principal::loadSkin searches vgDirFirma for "FIRMA" with ifindAscii, and when there is no match it falls back to the whole company path. The certificate code builds its own base from vgDirBase or "\\sis\\". The platform layer already owns toLocalPath and findExisting, so I'm moving dirBase there, with its scan unchanged, and adding suiteFolder(vgDirBase). suiteFolder maps an empty base to "\\", converts it with toLocalPath, and guarantees a trailing "/". Callers then append a file name and pass the result through findExisting to match case. The existing dirBase wrapper stays so current callers keep working.

Once that exists, each caller moves onto it. loadSkin reads settingsFiles().tolvia. TimingLog composes dirBase and then suiteFolder. The certificate folder uses suiteFolder whenever it has a company folder and no PastaCertificados install setting. The test should cover a path without "\FIRMA", with and without a parent folder, which should give the drive root. It should also cover "\SIS\FIRMA01" and a lowercase "\sis\firma01\", which should both resolve to the real SIS folder. Finally, with no drive folder set, the result should be "/".